When a settings file has been overwritten with bytes that are not text, or has grown far beyond any reasonable size, it is still loaded as if it were fine. Keys then read as garbage, and later writes carry the damage along. The user is never told.

Before a settings file is used, a file like that should be moved aside intact. Its keys should read as their defaults, the next save should start a fresh file, and the user should get one note that names the file, says what is wrong with it, and says where it was moved.

Files that are still text must be left exactly as they are. That includes GBK text, CRLF line endings and stray lines that are neither keys nor headers. A missing file is not an error.

Today the INI reader takes whatever bytes are in the file. It skips lines that are neither keys nor section headers and hands back whatever follows an equals sign. A file that another program wrote over, or one that picked up binary junk, is therefore read in part. Values come back wrong without any sign of it, and a write that rewrites a section keeps the rest of the damage in place. The reader has no notion of a size bound, so a huge file is also read in full. The other settings users, the shell's settings areas and the window-layout registry store, need the same check before they read. So I want one check in the platform INI code that each of them calls first, and that reports through the file-note listener the user already sees.

The check cannot demand UTF-8. These files hold GBK section names and values, such as 委托参数 and 价格档位, so high bytes must pass. Loose lines and CRLF must pass too, because users edit these files by hand. What marks a file as not text is probably a control byte other than the line-ending ones: a zero byte, or 0x01 sitting among high bytes. The note should give the 1-based position and the hex value, so random bytes after "[s]\nk=1\n" read as "第 10 个字节是 0x01". Past its bound, the note says "过大". The bound is a parameter, so callers and tests can pick it, and a default covers the common case.

I set the file aside rather than delete or repair it. Renaming it to a `.damaged-` name beside the original keeps every byte for the user to recover, and the note names that path. After the rename the file is simply missing, so reads give defaults and the next write creates a clean file with no extra logic. A missing file returns an empty note. The listener hears the same text the function returns, and exactly once.

The test should run each case in a fresh folder. For the usable files (CRLF, loose lines, GBK) it should check for an empty note, no notes heard, unchanged bytes and no damaged copy. For the bad files it should check for one note containing "设置文件 " plus the path and the reason, exactly one aside whose name appears in the note and whose contents equal the original bytes, a default read, and a write that gives "[s]\nk=2\n". Last, it should check that a missing file returns an empty note.